The C++ sources do not follow one line-length convention. Some declarations, test tables and argument lists wrap near 100 columns while the project wants a wider limit. Reflow the code to that limit so the layout is uniform and formatting noise stays out of later reviews. Behaviour must not change.

The test in CropParameterProblems, ValuesTheModelCannotUseAreNamed, keeps a table of cases. Each case holds a member pointer, a bad value and the expected message. The entries for C, RUE and GDDLeafLife put the message on its own wrapped line. Under the wider limit each entry fits on one line. The TmaxG entry above them has a message long enough that it still wraps. The same reflow applies across the engine: the CalculateDeadLAI and CalculateAGBaccum signatures, TlimBeta, the SingleDays loop in ResetRunStart, and the SoilColumnsOf array. The reflow is probably done with the formatter at the new column width rather than by hand, so the layout stays uniform.

Nothing semantic changes here. The message strings stay identical, including the degree signs and trailing periods, and the quiet_NaN and infinity values stay as they are. The existing tests should pass unchanged, and that is the check I rely on.